The demo art API exposes two near-identical plate painters, one for name plates and one for warning plates. The caller has to choose between functions for what is really a style choice. I want one text-plate entry point where the look is a parameter, so the header stays small and the call site stays simple.

Right now PaintNamePlate and PaintWarningPlate have the same shape. Each calls Plate with a ramp and a level, then Letters with the text and two shades. The name plate uses metal 5 with plaster-15 letters and metal-1 shading. The warning uses red 8 with grey-15 letters and red-2 shading. In PaintDemoArt the loop branches three ways: hazard, NoDiving, or everything else. I'm folding the two text plates into PaintTextPlate with a PlateStyle enum declared in the header. Name is the default branch and Warning is the special case. The call site then picks the style with a ternary on Plate::NoDiving.

I'm choosing an enum over a bool so the call reads clearly. I'm choosing it over passing ramps and shades so the palettes stay private to the painting code. This fits the broader header tidy-up, where per-material functions become tables. The hazard plate stays separate because it takes no text. Colours and shades are unchanged, so a test should confirm that each plate's pixels match what the two old functions produced.